When the screensaver cannot find a temporary folder to unpack the artwork into, it prints a fixed English message to stderr. Users running Velmar in another language should see that message in their own language, as they see the rest of the program's messages.

Today RunScreensaver sets up the tank with SetUpTankOnSurface. If the result is TankSetUpResult::kNoTempPath, it writes "velmar: no temporary folder to unpack the artwork into" to stderr with a literal string and returns 1. Other places that report errors are being moved to the catalog lookup, Tr and Filled from the runtime Translation header: the mpv loader, the settings-not-saved box, the wallpaper layer notice and the monitor check in main. This message is one of them. I keep the "velmar: " prefix outside the translated text, as those other sites do, so only the sentence goes into the catalog and the program name is never translated.

The change is small. I include the Translation header and print Tr(...).c_str() through a "%s" format. Passing it as the format itself would misbehave if a translation ever contained a percent sign. The message has no arguments, so it needs no Filled. The return code of 1 stays as it is. The catalog probably still needs an entry for this string, and it is worth checking that the screensaver path picks up the user's language before this point, since main calls UseTheUsersLanguage. A test should check that the English text is unchanged when no translation exists.